When a form changes its look (theme), the side channel panel keeps the plain form colour it picked up at construction, and skinned list and tree views keep their old border colour. The result is visibly mismatched panels and frames on themed forms. The side channel, including its side bar, and the framed item views should follow the form's theme colours like other skinned containers do.

Today TskSideChannel is a plain QWidget. Its constructor reads GetSkinFormColor(parent) and paints itself and the side bar with it, and nothing repaints it when the form's look changes. It has no own-colour accessor either, only SideBarColor, and the content area probably just inherits the palette. I want the side channel to take part in the same hook mechanism the tab controls use, so I derive it from SkinStyleHooks and report TskUIStyle::Custom from UIStyleOf. In ApplyContainerStyle I bail out when ThemeColorsApply(style) is false; otherwise I set both the panel colour and the side bar colour to theme element 9. The panel colour needs its own member and setter that paints both the widget and m_content. The constructor then calls that setter instead of painting directly, so the stored value and the paint stay in sync.

SkinViewFrame gets the same treatment, taking its border colour from element 8. On the tab side, ApplySubContainerStyle moves from the shared base down to the tab control, because a page control should not push styles into its children directly. A test should check that a Custom style leaves the colours alone, that a themed style sets elements 9 and 8, and that a page control's children are reached only through their own looks.